When AddRecord, AddRecordTest or PutRecord fails, the caller gets only -1 and cannot tell why. The key may be taken, the record locked elsewhere, refused by a check, the user unprivileged, the write failed, or the table full. Each failure should leave a distinct reason in _io_errno_ with matching catalogue text. A single change whose commit fails should report failure, not a stale record number.

The public entry points call addInternal or putInternal and then endSingleChange(), ignoring what it returns. AddRecord folds every non-positive result into -1. PutRecord passes n through unchanged. So a duplicate key (negative n), a privilege refusal, a check refusal and a lock refusal look the same to the caller. A change whose own commit record could not be written also still returns its record number, although it was rolled back. I want a set of reason numbers declared next to the record calls in this header. Each matches a catalogue entry "(N)", so the text can be formatted with schema and table.

The codes are set where the failure happens: checkRecord, lockedRecord and the privilege branches. A shared helper then reads endSingleChange's result. It maps negative n to the key-taken code. It also covers the case where no code was set, or where n is positive but the commit failed, with the not-written code. Every add and put entry point clears _io_errno_ first, so an earlier failure does not leak into a later success. DelRecord also needs to check the commit.

The tests should pin each code:
- duplicate key through both add calls,
- missing INSERT and missing UPDATE privilege,
- a refused null,
- a locked record,
- a failed log write or commit, where the record must be gone.

They should also show that a later success works and that every "(N)" text exists in the catalogue.